Tests that build the trainer rig and the web panel still resolve host names for real. Their results then depend on the machine and the network. Every test should resolve names through a controllable fake, so tests stay deterministic and work offline. Picture fetches started by a web view should also use the page's host lookup.

The TrainerRig test fixture builds its parameter struct from fakes: clock, random, sound channels, connection, input box, message box and shell. The parameters now have a hostLookup slot, and the rig does not fill it. Probably that means the code under test falls back to a real resolver or gets a null pointer. I add a FakeHostLookup member next to FakeConnection and set p.hostLookup to its address, the same way as the other fakes.

Outside this file, two more places need it. In WebView::fetchPictures, each new WebPage created for a picture has to inherit page_.hostLookup(). Without that, picture loads would skip the lookup the main page uses. The WebStripPanel test rig also needs its own FakeHostLookup set on its page. The member has to live as long as the rig, because only its address is handed over. A test should check that a picture fetch resolves through the same fake as the page that started it.